The menu button is announced to screen readers with the push-button-menu role, but assistive technology is never told that it opens a popup. Likewise, a form field showing a validation error is not reported as an invalid entry. Both states should be exposed so that screen reader users hear them. GTK's own states, such as focusable, must stay as they are.

The menu button test currently checks the tooltip and its translation, but not the accessible role or states. The button sets ATK_ROLE_PUSH_BUTTON_MENU, but nothing adds ATK_STATE_HAS_POPUP. GTK 3 computes the state set inside each accessible class's ref_state_set and has no call for adding a state. Setting a role alone cannot carry this information. A shared helper is going in that wraps the class's state function and adds extra states stored on the widget. The menu button asks for HAS_POPUP through that helper, and FormField::setError asks for INVALID_ENTRY in the same way.

In this test I want to pin down three things. After the button is realized, its accessible still reports ATK_ROLE_PUSH_BUTTON_MENU. The state set from atk_object_ref_state_set contains ATK_STATE_HAS_POPUP. ATK_STATE_FOCUSABLE is still present. That last check matters because the wrapper could easily replace GTK's computed states instead of adding to them. The state set has to be released with g_object_unref so the test does not leak it. The form test handles the case where the state must turn off again, when the error clears.